The benchmark file has two memcpy baselines, one for the scene and one for the media archive. They are near-identical copies of the same loop, differing only in which byte buffer they copy. Keeping the yardstick in two places invites drift, since a fix to one can be missed in the other. Both baselines should share a single definition of "copy these bytes." Their benchmark names and reported throughput should not change.

MemcpyScene and MemcpyArchive each allocate a destination vector the size of the source bytes. Each runs std::memcpy inside the state loop with benchmark::ClobberMemory so the copy is not optimised away. Each then reports bytes processed as iterations times the copy size. The only difference is the source: Scene().bytes versus MediaArchive().bytes. I want one helper that takes the benchmark state and a const reference to the byte vector. The two existing functions become one-line wrappers that forward their buffer. I keep the wrappers because the registrations probably refer to them by name, and the reported benchmark names should stay the same. That also means the registrations probably need no change, though I should confirm how they are registered.

I could register a single function with benchmark's capture or argument machinery instead. That would tie the baseline to how the other benchmarks are registered, which adds churn for no gain. Passing the vector by const reference avoids a copy of a possibly large buffer per run. The Scene() and MediaArchive() accessors probably return cached objects, so the reference stays valid for the whole run. The helper gets a short comment saying it is the yardstick, since that is its whole purpose. There is nothing new to test beyond running both baselines. Their reported bytes-per-second figures should match what they reported before.